Calls to PropertyMap's set_string and set_number end in a bare true or false, so a reader of a call such as set_string("File", name, true) cannot tell whether an existing value is kept or overwritten. Each call should state plainly which of the two it means.

Today set_string emplaces the key. If the key already exists, it returns false when onlyIfAbsent is true; otherwise it overwrites the value and returns true. set_number just forwards the decimal text. The behaviour is fine, but the bool parameter hides the meaning. In get_volume_info, a row of calls passing true sits beside one passing false for "File", and the reader has to know the parameter name to see that the last one replaces the long volume name with the short one. Renaming the bool would not help, because call sites never show the name. Splitting the functions into pairs would double the API. A scoped enum nested in PropertyMap, with Replace and Keep, reads clearly at each call and rejects a stray bool or integer.

Every caller needs converting: the volume-info code, the PropertyMap tests, and probably the splash window test helper. Any other callers elsewhere still need a look. The semantics stay exactly as they are, and the header comment should name the Keep case. The existing test should pin down that Keep on a present key returns false and leaves the old value, that Replace returns true and overwrites, and that set_number behaves the same way. That includes the full 64-bit maximum written as text.